The converter's strict UTF-8 decoder, used when deciding whether a name is UTF-8, is not tested against the other UTF-8 checks. If it accepts different bytes than the byte-wise and vector checks, a name taken as UTF-8 could be decoded as something else. The Utf8Checks test should show that every check draws the same line.

Today the Utf8Checks VectorAndBytewiseAgree test runs each candidate string through utf8_valid_prefix (the byte-wise reference), utf8_all_valid, and on x86_64 with AVX2 also utf8_all_valid_avx2, and asserts that they agree. The strings are every byte pair, quadruples placed around the 32-byte block edges and at the end, and damaged random text. The converter's check, vtq::conf::is_utf8_with_non_ascii from host/conf/codec.h, is not part of this. So its notion of valid UTF-8 could drift from the others without any test failing.

I want to fold it into the same loop, so it sees exactly the same inputs. Its contract differs slightly: it should be true only when the bytes are valid and at least one byte has the high bit set. The expected value is therefore the byte-wise result combined with std::any_of over the string for c & 0x80, which needs <algorithm>. Pure ASCII strings must come back false even though they are valid, and invalid ones must be false whether or not they contain non-ASCII bytes. The failure message should print the string, as the other assertions do.